The check that a data file's records still hold their key texts only looks closely at fields with odd bytes. A record whose key field holds ordinary printable text is accepted without checking it against the key file, so a record carrying another record's name, or a name no key gives it, passes as sound. Every record's key text should be checked against what the key file says names that record. A record no key names should hold no text. Because every pass over a data file runs this check, it must stay cheap on large files.

Today `recordtextsheld` runs `plaintext` over each record's key field. That is a word-at-a-time test that every byte up to the first zero lies between 0x20 and 0x7E. When it holds, or when the database has no key cursor, the record is accepted. Only a field with other bytes gets an `indexfind` on its text, and it passes if the key found names this record number. So the byte test decides almost everything. A field that reads as clean text but is the wrong text, such as a stale name, a neighbour's name, or text in a record no key names, never reaches the key file and is never reported.

The fix is to check every record against the key file. An `indexfind` per record would be correct but would cost a tree descent for each record on every pass. The key file now offers `indexscan`, which hands every entry over in one call along the leaf chain and leaves the cursor where it was. It also offers `indexversion`, which changes whenever the entries may have changed, including commits by another process in shared mode. I will walk the key file once into a table indexed by record number. Each slot holds an offset into one string of texts, with the length in the byte before it, or a mark for "unnamed", or a mark for "named twice". Each database gets its own table. I keep it while the version matches, so the passes of one job walk the file once. A version of 0 means an error, and then the table is never trusted as current.

The per-record test becomes exact. An unnamed record must have a zero first byte. A record named twice is damage. A named record must match the key's bytes, followed by a zero unless the text fills `keysize` exactly. Stored lengths are capped at 255 through the length byte, which is probably well above any `keysize`, but I should confirm that. The sentinel needs care. If record 1 is named by `kSentinelKey` and the sentinel record itself yields an empty key text (the outing and workout files), that name counts as empty text.

Keys can be stored after the walk within the same pass. So a record that fails the table check, has a non-empty text, and was unnamed in the walk is still accepted if `indexfind` returns its number. Anything else is damage, whatever its bytes. The byte test goes away.

The table is rebuilt when a pass starts, meaning `first == 0`, or when the cursor differs. A rebuild is skipped if the version is unchanged. If the walk fails, I return false. Damage met while scanning is already named through `setdamage`. If nothing was recorded, the failure is some other refusal such as a missing lock, and I set `gDataDamage` to "cannot read" plus the key file's name. `closedatabases` must clear the tables through a new `forgetrecordnames`, so that a reopened cursor with a reused handle cannot match stale names. Where else that reset is needed still wants a look.

The scan and version tests in the key cursor suite cover key order, the cursor not moving, the version changing on insert, and a circular leaf chain ending as damage. Tests should also pin down the following cases: a record with clean text that no key names is damage, a record holding another record's name is damage, a record named twice is damage, a key inserted mid-pass is accepted, an empty sentinel passes, and a text filling `keysize` with no zero is handled.